When a save renames or moves a file while a folder reload is running, the reload can still file the model it read under the file's old name or place. The tree then shows a file that no longer exists next to the renamed one. After such a save, the reload should show only files that are still where the reload met them.

In this file, renameForSave and moveForSave move the file on disk and then update File_Name or File_Dir on the main thread. Nothing records that a move happened. This file already keeps a count of finished writes, returned by FinishedWrites, and the reader stamps each entry with it. There is no matching signal for renames and moves, though. So when the filing step hands a batch to the tree, a model read at the old path is filed as if nothing had changed, and the old name comes back.

I'll add a separate atomic counter of moves and expose it as TTagList::FinishedMoves. It is bumped as soon as the rename or move succeeds, before the tree follows. Counting that early means a reader that snapshots the counter will see the change even if the tree hasn't updated yet. The reader snapshots it when an entry starts, carries it through the decode jobs and batch items, and at filing time drops a model only when the counter has advanced and the file no longer exists. Checking existence only in that case keeps the common path free of filesystem calls. The failure branches must not bump the counter. A test should rename b to c while the reload files a, both with and without the database cache. It should check that c.mp3 exists on disk, that only a and c appear in the tree, and that the file count is 2.